Our command-line tools print names that come from outside: the plug-in's own name, its mode and parameter names and their value texts, and whatever the user types after --set or --mode. A terminal obeys control characters in those names, so an ESC or newline in a name can clear the screen or split a line. Today the normal output (plug-in, mode, set and parameter-listing lines) prints those names raw. Error messages are escaped only as a whole, which also re-escapes text that was already made readable. Every such name should be printed escaped exactly once, in both messages and normal output.

Right now fail() in the render tool runs the whole message through tools::shownArgument before writing it to stderr, and the peer bench's fail() does the same. On the stdout side only arguments.plugin gets that treatment. The "plug-in:" line prints plugin.getName() raw, the "mode:" line prints modeName raw, the "set:" line prints entry.name and entry.text raw, and the parameter listing prints each parameter->getName(256) and its current value text (or the mode name) raw. A plug-in or a typed argument holding ESC or a newline therefore reaches the terminal unchanged on the ordinary output path.

Escaping the whole message at the end is also the wrong place. shownArgument shows a backslash as \\, so any part of a message that was already shown gets escaped a second time. That matters more now, because messages are being built from pieces that are escaped where they are made. setParameterFromText, the value-text checks and AudioInput's name are all becoming shown at the source. If fail() escaped again on top of that, every backslash would come out doubled. So I'm making fail() print its message as it is, with a comment that a message shows what it names as it was made, and escaping at each spot where an outside name joins a message. For "unknown mode" that means the typed mode and the joined list of mode names. For "--set" it means name=text, escaped before .quoted(), so the surrounding quotes are the tool's own and are not escaped. The same goes for each stdout field. The numeric fields and fixed words stay as they are. The peer bench gets the same treatment for its unknown signal, unknown mode and --set messages.

Some callers of fail() pass an error string from elsewhere, such as output->finish(error). Those strings still need a look to confirm they escape their own names, because fail() no longer does it for them. In setParameterFromText the parameter names are quoted one by one and then shown as a joined string. The quote characters should pass through shownArgument untouched, but I want the expected text to confirm that.

A test should feed a name with ESC sequences, a newline and a literal backslash, through both a document-supplied name and a typed --set. It should pin the exact output: \x1b and \x0a for the control characters, \\ for a backslash, and no double escaping in the --set message, whose expected text embeds the already-shown name. It should also check that the file with such a name still plays.